Replacing a file through a temporary file works, but it has gaps. The new content is never flushed to disk before the rename, so a crash can leave a complete-looking name with missing data. After a failed save, document saves delete the old file through a second, separate call, while settings files should keep their older copy. The choice is not stated where the save happens. If the folder is renamed during a save, a stray temporary file can be left behind. The failure paths also cannot be tested step by step.

Today WriteFileReplacing turns the UTF-16 path into a UTF-8 string and splits it by hand into a folder prefix and a name. It opens a hidden ".name.lintorra-N.tmp" beside the target by path and copies the old file's permissions by calling stat on the target path. It writes through a FileSink and ByteWriter, closes, and calls rename by path. On failure it unlinks the temporary file by path. Nothing calls fsync, so the rename can become durable before the data does. TJwDocument::FileOut handles its own policy: on failure it calls FileDeleteQuiet on the name. The settings writer goes through the same function and simply leaves the old file.

I want the folder opened once with O_DIRECTORY and held for the whole save. Then the create, the fstatat for the mode, the rename and the cleanup unlink all work relative to that descriptor through openat, renameat and unlinkat. If the folder is moved or removed in the middle, every step still hits the same directory, and the cleanup really removes what was created. The split needs care with edge cases. A name with no slash means the folder is ".". A single leading slash means "/". A trailing slash gives an empty name, which fails at once, before anything is created.

The failure policy belongs in the function as a parameter. It should default to deleting the destination, because that is what a document save wants. With the delete inside the function it uses the held folder descriptor, and FileOut shrinks to a plain call that no longer needs Func_2.h. WriteSettingsText passes the keep option, so a failed settings save leaves the previous file. I'll keep the write-and-rename sequence in a helper so that the folder handling and the destination policy stay in the outer function.

In that helper, the ByteWriter lives in its own scope so it is finished with the sink before the sync. fsync runs only if the body and the flush succeeded. Close always runs and folds into the result. Rename happens only if everything before it succeeded, and any failure unlinks the temporary file.

To test these paths, each file-system step (create, write, sync, close, rename) goes through a small wrapper. The wrapper first asks an optional test hook, which can return an errno value to make that step fail. FileSink::Put uses the same wrapper for every write. Put must still retry on EINTR from the real write and treat a zero-byte write as failure.

While I'm here, I'll lower kWriteBuffer from 1 << 18 to 1 << 16. That probably keeps the buffer below the allocator's mapping threshold, so saving a small file doesn't map fresh memory, and writes still go out in large blocks.

The existing test should now pin down both policies. First, a failed body with the keep option leaves "new" in place, keeps the 0640 mode, and leaves no temporary file. Then the same failure with the default empties the folder entirely. Hook-driven tests for each step should check the same two outcomes.